Sim tests pull their helpers from two different headers and namespaces. The combat tests use one, and other sim tests use another that duplicates much of it. That splits and duplicates fixture code. Every sim test should build its match and place units and towers through one shared set of helpers.

This tower-combat test currently includes the combat fixture header and imports add_tower, add_unit, count_events and empty_match from the testing namespace. Its Range struct starts from empty_match(). Elsewhere, the shared sim fixtures header already has make_unit and put_tower, and it is gaining add_unit, unit_by_id and an index-based add_tower. Once that happens the combat header is redundant, so I'm folding everything into the fixtures namespace and using playing_sim() as the starting match. I chose to repoint every caller rather than keep the old header as a forwarding shim, because a shim would leave two names for the same thing.

This file only needs the include swapped and the using-declarations pointed at fixtures, with playing_sim() in the Range struct. The leak, steering, unit-combat and scripted-match tests need the same edit. Any qualified testing:: calls elsewhere also need renaming. I still have to check that playing_sim() gives the same starting state as empty_match(), and that count_events lives in the fixtures namespace too. If both hold, the existing assertions should pass unchanged.